The level simulator accepts any value for --seconds. A zero, negative, NaN, infinite or huge value makes it either do nothing or overflow its update count, then stop at once while reporting success. Bad values should be rejected up front with a clear error.

Right now Load() takes mOptions.seconds as given and goes straight into loading the board. The run is stepped in kUpdateSeconds increments of 0.01 game seconds, and the number of updates is kept in a long. The conversion from seconds to updates is elsewhere and still needs a look, but a huge or infinite seconds value probably overflows that count. The run then ends immediately and still reports success, so a typo or a bad script reads as a pass. A value of zero or below means nothing is simulated at all.

I will check the value at the top of Load(), before any loading thread starts. The condition is written as a negation of "above 0 and at most kMaxSeconds", so NaN fails both comparisons and is rejected too. kMaxSeconds is 1e9. At 0.01-second steps that comes to about 1e11 updates, which fits in a 64-bit long. If long is only 32 bits on some target the cap would have to be lower, so that needs checking. On a bad value I print a message to stderr and return false. Tests should cover 0, a negative value, NaN, inf, 1e9 accepted and just above 1e9 rejected.